The randomized mixed-write reliability test only exercises part of the writing interface. Nodes, files, keywords and symbols are never written. Macros, calls and packages are only set one simulator language at a time, so the map forms that write several languages in one call are never tried. Package records are never copied. Write paths that span several tables get no coverage under the mix's failure and consistency checks. I want the mix to drive these writers too, against a start file rich enough for them to succeed. I also want a failed node write shown to leave the caller's objects untouched.

The mix today picks writers from kWriters. Those are the per-language simulator table writers from ZL_SIMTABLE, SetMacro, SetCall, and the package create, name, set and delete entries. CreateStartFile gives the start file English and German resource tables and macro, call and package tables for kStartSimLanguage ("VHDLA") only. It adds kStartRecords records with titles and no package records. With only one simulator language, a map-form write such as ZLSetMacrosByID could touch at most one table. That is not the multi-table case I care about. With no package records, a copy between two records cannot be tried until earlier steps happen to create some.

I add a second simulator language, "VERILOGA", to the start file. Macro, call and package tables are created in a loop over both languages. I also add an access table for the start language, because the new nodes carry an m_mapAccess entry keyed by that language; probably the node write needs that table to exist. The file also gets two package records named "package1" and "package2", so CopyPackage has something to work on from the first step.

The new writers follow the same shape as the existing ones: build objects from s.Pick and s.Text, call the export, free what was built, return the code. SetNodes is the most involved. It reads a record's nodes with the conservative or non-conservative getter, picked at random, and keeps each with probability 2/3. Half of the kept ones are changed: either the value is rewritten, or the German info is dropped and a German preferred unit is set. Up to two fresh nodes from NewNode are appended. Before writing, I record every object's m_lNodeID. If the write returns 0, each ID must be unchanged, otherwise s.failure becomes -1. A failed write must not hand out IDs that the caller then holds but the file does not. Both arrays are freed whether or not the getter succeeded.

SetFiles writes zero to three files with random type, language, access, and byte payloads built from repeated step texts, possibly empty. NewKeywords mixes shared keywords from a small fixed list with, half the time, one step-specific keyword, so keyword rows end up both shared and unique. SetKeywords targets either the record itself or parameter set 5. It uses either the two-language map overload or the single-language overload, so both signatures get called. Symbols get a small inline writer in one language. SetMacros, SetCalls and SetPackages build one array or object per start language and write them in a single call, which is what spans two tables. They sit beside the single-language entries rather than replacing them.

For CopyPackage I take all package bookmarks. If there are fewer than two, the step counts as an ordinary 0 result. Otherwise it picks distinct from and to indices, with to computed as (from + 1 + Pick(count - 1)) mod count, which can never equal from. The count must be at least two before Pick(count - 1), so that check comes first. Name clashes are the library's business ("Copy of").

The test should show that every new writer runs in the mix without breaking the existing invariants. A failed node write must never alter node IDs, and failed codes must stay within what the mix already accepts. I still need to check that the mix's consistency check knows the new table kinds "nodes", "files", "keywords" and "symbols", since the writer entries name them.